The RS(15,7) soft list decoder's order-2 search only tries the runner-up value at each pair of the seven most reliable positions. It misses codewords where a symbol's true value ranks third. Please widen the pair search to include third-best values so marginal blocks decode more often, and update the file's header comment to match.

Right now ListDecodeCodeword keeps only the best and second-best value per position and computes reliability as the log-probability gap between them. Order 1 changes one information position to every value. Order 2 XORs best with second at two information positions and re-encodes through the generator rows. When noise pushes the true symbol down to third place at two positions at once, no candidate reaches it. I'll track the top three values per position with a small insertion ranking. Reliability stays as first minus second, so the choice of information positions does not change. For every pair of information positions I'll try all four combinations of second and third, which is four times the order-2 work. I'll keep rank initialised to -1 so the ranking holds while slots are still empty.

A test should build a codeword, give two information positions log-probabilities where the sent value is third-best, and check that the decoder now recovers it with the right sync nibble. The header comment in this file needs to describe the second-or-third-best search.